Refreshing the area list ignores the site settings the crawl already uses. Each map page is fetched with the downloader's built-in defaults, so the configured request timeout has no effect, and a page that redirects to another host or scheme is still saved and read as if it came from the main site. The refresh should fetch map and sub-map pages only from the configured main host over plain HTTP, with the configured timeout, and treat a redirect anywhere else as a failed download. Map pages should also be split into lines the same way the crawl splits them.

Today `SiteDownload()` takes no arguments. It returns a lambda that calls `DownloadToFile(url, fileName)` without options and counts only `TDownloadResult::Saved` as success. The area refresh therefore knows nothing about the site. `env.mainHost` is used to build the map and sub-map URLs, but the downloader still runs on its defaults. The request timeout a user sets for the site does not apply to the refresh, and nothing restricts where a response may come from after redirects. The main form has a site config in hand when it builds `refreshEnv`, but it simply discards it when it calls `SiteDownload()`.

I want `SiteDownload` to take the `TSiteConfig` and fill a `TDownloadOptions` from it. `requestTimeout` comes from `site.requestTimeout`, and `allowedOrigins` holds just `OriginOf("http://" + site.mainHost + "/")`. The lambda captures those options by value, so it does not depend on the config outliving it. One alternative is to build the options inside `TAreaRefresh` from `env_.mainHost`. I am not taking it, because `download` is injected precisely so tests can replace it. The limits belong in the one place that wraps the real downloader. Passing the whole config, rather than only the host string, also brings the timeout along and leaves room for future settings. The form's call becomes `SiteDownload(site)`, and the header gains the `crawl/site_config.h` include plus an updated comment that says redirects elsewhere fail.

Because the origin is built with the "http://" scheme and the host including its port, a redirect to https, to another port, or to another host should come back as something other than `Saved`. `LoadPage` already turns a failed download into a `Site` failure whose message says the area list is unchanged, so this path needs no new handling. It also already removes the page file before downloading, so a rejected response cannot leave an earlier page behind to be read.

The other part of the work is line splitting. `ReadMapEntry`, `LoadPage` and `ScanEntries` currently pass `std::vector<std::string>`. I am moving them to the crawl's `TPageLines` from `crawl/page_lines.h`, so map pages are split exactly as crawled pages are. Anything else in the project that calls `ReadMapEntry` with a plain vector still needs a look.

In the tests, the `AreaRefreshSiteTest` fixture gets a `MainSite()` helper that returns a config whose `mainHost` is "127.0.0.1:" plus the fixture site's HTTP port. Both `Env` and the `SiteDownload(MainSite())` calls use it, so the URLs and the allowed origin cannot drift apart. The existing cases should show that a full rebuild still works with the origin restricted, and that the rollback cases still leave the table as it was. The `ReadMapEntry` cases should join their lines with "\n" and run them through `SplitPageLines`, so the entry and link positions are checked against the real splitter rather than a hand-built vector. A case where a map page redirects to a different origin and the refresh fails with `Site` would be worth adding.